When a face group archive is refused while loading, the group is left half-overwritten. It can carry the new mode, name or vertex count from the rejected archive, or a mode that does not agree with its polygon list. A refused load should leave the group's own settings exactly as they were.

Saving a model to OBJ text also needs fixing. It reads normal indices without checking that each corner has one, and it trusts polygon sizes that may claim more corners than the group holds. Saving should never read past the index lists.

Today `TOBJFGVertexNormalTexIndexList::ReadFromFiler` writes each field as soon as it reads it. `FMode`, `FName`, `FCurrentVertexCount` and `FShowNormals` are assigned, and `FPolygonVertices` is reset and refilled. Only after that come the checks: a negative vertex count, fewer normal entries than vertex indices, a negative polygon size, or polygons that claim more corners than exist. When a check refuses the archive with `EReadError`, the object already holds the rejected values. A group that was a strip can end up with a new name and a bad vertex count, or it can lose its strip state. The error reports the failure, but the object is no longer the one the caller had.

I will read everything into locals first: the mode, name, current vertex count, the show-normals flag, and a locally owned polygon list. All validation runs on those locals. Only when every check passes do I move them into the members together, so the mode and the polygon list always change as a pair. I considered saving the old values and restoring them on failure. That means a try/catch and still leaves a window where the two disagree, so building locals and committing at the end is simpler. I am also moving the mode read below the `refuse` lambda, which is just ordering. This covers only this class's own part. The base `TFGVertexNormalTexIndexList::ReadFromFiler` runs first, and whether its part also stays intact on refusal is separate and still needs a look.

`TriangleCorners` I want to restructure without changing what it returns. The strip case returns early after its bound check, `tri > count - 3`. The polygon case walks `FPolygonVertices`. It returns false as soon as a polygon claims more than `count - first` corners, and it fills the three corners once `tri < n - 2`. Reaching the end of the list returns false. The old version shared a `first`/`at` tail between both modes behind a `for (;;)` loop, which made the bounds harder to check by eye.

In `TGLOBJVectorFile::SaveToStream`, the texture coordinate lookup already guards `i < t.Count()`. The normal lookup reads `n[i]` straight from `NormalIndices()->List()` with no bound. A group assembled through the setters rather than loaded from an archive can have a shorter normal list, and then the read runs past its end. I will use one small helper for both lists. It returns -1 when the index is past the list or negative, and otherwise adds the offset. Then both lookups behave the same, and a missing entry is written with -1 passed to `CornerItem`, as a missing texture coordinate already is.

The polygon loop in the save path has a similar problem. It adds up polygon sizes and reads vertex indices up to `first + polygons.List()[p]` without comparing against the vertex count. I will stop the loop at the first polygon that would reach past `count - first`, using the same condition that `TriangleCorners` uses. A strip writes its `count` corners as before.

The test should load a valid strip archive, then feed the refused archives and confirm each fails with its message. After that the group must still report `objfgmmTriangleStrip`, a null `PolygonVertices()`, and the same `TriangleCount()` as before, 1 for that strip. Ideally a save test would also cover a group whose normal list is shorter than its vertex list.